On glibc builds, releasing free memory after every page always trims the heap. The next page then pays a page fault for each 4 KiB it touches again. Small leftovers should stay cached between pages, and only large amounts of free memory should go back to the OS.

Right now win32::release_free_memory on glibc calls malloc_trim(0) every time. prepare_page_memory already raises M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 4 MiB, so the heap keeps its arena between pages. The unconditional trim then undoes that effort. It hands back even a few hundred kilobytes of free space, and the following page faults that memory back in one 4 KiB page at a time. That cost probably shows up on every page in a run.

I'll gate the trim on how much is actually free. mallinfo2().fordblks gives the total free bytes in the arena. I trim only when that reaches a 1 MiB constant. Below that, the memory stays cached for reuse; a burst that leaves a megabyte or more free still goes back. I'm using mallinfo2 and not mallinfo because its size_t fields don't wrap on large heaps. That probably needs glibc 2.33 or newer, so the build baseline still needs a look. The Windows and fallback branches stay as they are. A test should check that a small free residue doesn't trigger a trim and that a free total at or above 1 MiB does.